Posted-message delivery is covered twice. A small GUI test checks that posts arrive on the GUI thread and only while the GUI is started. The million-post stress test checks count and order under load, but not which thread the callbacks run on or what happens around stop and kill. I want the stress test to cover all of it: callbacks only on the loop thread, nothing before the loop runs, nothing while stopped, and a post still queued at kill freed rather than leaked. The smaller test can then go. Separately, several tests repeat the same XQueryTree boilerplate for listing a window's children or parent. That should be one shared test helper.

Right now the stress test's `postedCallback` counts deliveries and checks that each poster's sequence numbers in `b` go up by one. It never looks at which thread it runs on. The thread check lives in a separate GUI test that posts eight hundred messages from four threads. That test is a weaker copy of the stress test, so the stress test should take over the thread check and the smaller test can be dropped. The "only while started" part has to come across with it.

For the thread check, I record `loopThread` as the test thread's id once the main window is visible. `pumpUntil` and `pumpFor` dispatch on that thread, so it is the loop thread. A second atomic, `offLoopThread`, counts callbacks that run anywhere else. At the end I compare `outOfOrder` and `offLoopThread` together as a pair against zero. That way one failure message shows both numbers, and I do not need a second nearly identical expectation.

The posting threads start before the test thread pumps anything. If delivery happens only during dispatch on the loop thread, `delivered` must still be zero right after they start. I put an expectation there so it fails if the library ever calls callbacks straight from the posting thread.

The lifecycle part goes after the existing checks and the printf, so the earlier count and `lastSeen` expectations are unaffected. I call `ZUStopGUI`, post one more message for poster 0 with `b` equal to `kPerThread`, pump for 100 ms, and expect `delivered` to be unchanged. Then I restart with `ZUStartGUI` and post again without pumping. That post stays queued when the fixture tears down, probably through `ZUKillGUI`, and the only way to notice a leak there is the leak checker, which the test run probably uses. I still need to confirm the teardown really kills the GUI. I am not claiming anything about what happens to the post made while stopped, whether it is dropped or kept. The test only asserts that nothing arrives while stopped. If it were delivered after the restart, `b` would continue poster 0's sequence, so it would not count as out of order. No pumping follows the restart anyway.

For the X helper, the stress file's `topLevelWindows` calls XQueryTree on the root window and returns the child count, ignoring failure. The embedded-host GUI test, the video-window parent check and the toolkit `mappedChildren` each repeat the same calls with their own XFree. I am adding one helper to the shared test support: `childWindows(Display*, Window, Window* parent = nullptr)`. It returns the children bottom first as a vector, writes the parent only when asked, and returns an empty vector if the query fails. The stress test compares `.size()` before and after its 200 lifecycles, stored as `size_t` instead of `unsigned`.

The embedded-host test used to preload `n` with 99 and assert the query succeeded before checking for zero children. Since an empty result now also means the query failed, I first assert that `XGetWindowAttributes` succeeds on the host, so the window is known to exist. Only then do I expect its child list to be empty. Otherwise a destroyed host would pass by accident.